When another program keys the transmitter, through the remote-control PTT request or the rig service's transmit command, it is told "done" as soon as the key is queued. It cannot tell whether the key actually reached the radio, was taken back by a release, or was dropped. Such programs should be answered only once their key has gone out to the radio, or with a clear "it will not go".

The rig service's published transmit state should also follow what the radio reports, not what the program has just sent.

Today both paths that let another program key the rig simply call SetPtt(true). The remote-control switch does this directly for RC_SET_PTT. The rig-service host does it inside serve(). Either way the caller gets an answer right away. The rig-service host also overrides TransmitStateSent, which calls ddeSetRadioState when a transmit state has been sent, provided we are linked and on line. For a key it also requires KeyOnAir(). OnAheadOfReadsSent publishes it again when the key leaves. So the rig service reports "transmitting" from our own sending, not from the radio. And the requesting program never learns the fate of its key.

I want one entry point for a foreign key, KeyForOtherProgram. It clears requestKey_, takes sender_.LastKey() before and after SetPtt(true), and remembers the new key only if SetPtt queued one. There is an exception: when a rig driver in driver mode owns PTT, the driver has already keyed, so there is nothing to wait for. AnswerWhenKeyDone then takes requestKey_ with std::exchange and hands the callback to a KeyAnswers object tied to commandThread. It returns false when there is no key, so the caller answers at once. Both host classes forward AnswerWhenKeyDone.

OnAheadOfReadsSent calls keyAnswers_.Settle(), since that is where a key is known to have left. I keep this inside the dialog, next to sender_, rather than hooking TransmitStateSent. The sender's own bookkeeping of "last key, no release after it" already lives there.

I also drop ddeSetRadioState from both TransmitStateSent and OnAheadOfReadsSent. The rig service's RadioState then changes only with the radio's answer to the transmit-state read, which FrameParser probably handles already; I need to check that. The TransmitStateSent hook in the host interface may become unused and should probably go.

Edge cases:
- SetPtt refuses during shutdown: KeyForOtherProgram returns false, requestKey_ stays 0, and RC_SET_PTT answers -1.
- A release arrives first: the release is served earlier through ReleaseForOtherProgram and never reaches KeyForOtherProgram.
- Stale keys: clearing requestKey_ on every request, and exchanging it on pickup, means an answer is never tied to an older key.
- Reads only: KeyForOtherProgram has no effect on non-key requests, and AnswerWhenKeyDone finds nothing to wait for.

Tests should pin the answers down. A key gets true after queued reads or a setting ahead of it, and the radio has heard it by then. It gets false when a release takes it back, when the queues are cleared, or when it still waits behind a setting the radio never answers after KeyAnswers::kPatienceMs. In that last case the radio must not hear it.